The battle reaches its powers (Dale Dale, telekinesis, the attack launch) through replaceable hook slots. The cursor tests fill those slots with lambdas, so they only prove that a hook gets called, not that the real power reacts. The battle should drive its own powers directly, and the cursor tests should check real behaviour: curse steps being consumed, telekinesis moving the cursors, and a click sending a real attack message. The Spanish-named cursor entry points should move to English names, in line with the rest of the battle code.

Today Battle has a hooks() object of std::function slots, such as PasoDaleDale, TelequinesisPropia, TelequinesisRemota and Atacar. The cursor code calls these at the right moments, and the tests plug in counters or fixed booleans. EachReportIsOneDaleDaleStep counts calls to PasoDaleDale. The telekinesis tests return true from a lambda. ClicksGoToTheAttackHook records the tuple passed to Atacar. None of these tests touches the powers themselves. A wrong wiring between the battle and the powers would pass as long as the hook fired.

The root of it is that the battle now owns its powers, reachable through powers(), so the hook layer is an extra seam that nothing in production needs. I am removing it rather than keeping hooks with default implementations that forward to the powers. Keeping both would leave two paths into the same behaviour, and tests would keep choosing the fake one. With the hooks gone, each test has to put the game into a real state first.

For Dale Dale, I receive the attack through the fixture with daledale::kGroup and assert that tmrDaleDale() is enabled. Its Tag holds the steps still owed. After two MandarPos calls and one off-field report, caused by leaving the front and advancing the clock, the owed count must drop by exactly 3. That pins the rule that the off-field report is a step too.

For own telekinesis, I place Remote on the field, queue an attack with telequinesis::kGroup in ColaAtaques, and acknowledge it with Atacar2(lastQueuedNumber()). Then I assert usedByMe() before checking that MandarPos drags Remote, that receivePosition is refused, and that Remote stays put. For enemy telekinesis, receiveAttack with the telekinesis group must make usedByEnemy() true. After that, a received position drives imgLocal.

The click test is the most concrete. After ElegirPoderes("0", "0"), a middle-button Atacar(4, 105, 8805) must send exactly one attack message. The message carries button 4, the fiiium group, and the point divided into pixels, which gives 7 and 587. I pick coordinates that divide evenly by 15, so the test does not depend on rounding. The BattleView fixture also loses its Atacar and LanzarExtra hooks. It rebuilds attacks and extra launches by parsing host.sent with net::parsePiece, treating button 5 as the extra launch.

Beyond the tests, the renames have to reach every caller: MouseMoveCampo becomes fieldMouseMove, and RecibirPosicion becomes receivePosition. The frame and lobby code probably call these and need a look. The dispatch tests also lose their RecibirAtaque and Atacar2 hooks and check Remote and the powers directly. For example, an acknowledgement beyond the queue, or one without a number, must start nothing, while the queued one starts Fiiium and marks the special as used. The OneBattle fixture probably needs a helper that feeds an attack message and one that reads back the attacks sent. I will confirm what it already offers. I should also confirm that no other code still reads hooks() before removing it.